The application has no About window and no way to read the licence from inside it. The Help menu should offer Help, Home Page, Licence, a separator, then About. About should be a small fixed-size window whose site and email labels look and act like links, opening the home page and a mail message. Licence should show the full agreement text filling the window, open modally over the main window, and leave nothing behind once closed. Separately, the drive-unmount test is fragile: it identifies the scratch volume by its label and may hold a pointer into a temporary volume table.

Today the main window's tests cover the drive list, info rows, settings and close handling, but nothing for an About or Licence window, because none exists. I want one window type that takes a form mode, About or Licence, rather than two separate classes. The two views share the site and email labels, the licence text widget and the way they are created and destroyed, and differ mainly in size and in which parts are visible. In About mode the window is 393 by 269 and cannot be resized, so its minimum size equals its maximum, and the licence memo stays hidden. In Licence mode it is 600 by 500, and the memo is visible, starts at the top edge, spans the full width and holds the agreement text, which includes "LICENCE AGREEMENT".

The site and email labels should follow the project's existing URL opener hook instead of calling the desktop services directly. That lets a test swap in its own opener with setUrlOpener, click both labels, and check that one https link and one mailto link come out. They should also look like links: blue window text and a pointing-hand cursor. I'll pin down the colour and the cursor shape so a later style change can't quietly drop them.

On the main window, the help menu needs exactly five actions: Help, Home Page, Licence, a separator, and About. The Licence action should create the window as a modal child of the main window, run it, and delete it once it closes, so that no instances of the window type remain among the main window's children. To test this I schedule a zero-delay timer before triggering the action. While the modal loop runs, the timer picks up the active modal widget, records its title and whether it is modal and parented to the main window, and then closes it. After the trigger returns, the test checks the title is "Licence", the modal flag is set, and no children of the window type are left.

The unmount test has two weaknesses worth fixing while I'm here. First, it calls byMountPoint on the value returned by VolumeTable::live(), which is probably a temporary, so the Volume pointer may outlive the table it points into. I'll keep the table in a named local for the whole scope. Second, it decides whether the volume is still listed by checking for an entry whose text starts with "backup (". Any other volume labelled "backup" on the machine would break that. It also only asserts that the caption no longer starts with "BACKUP", which says little.

Instead I'll remember the scratch volume's mount point and look for a list item whose tooltip ends with " on " plus that mount point. This assumes the drive list tooltips end that way, which I still need to confirm in the list-filling code. After the volume is gone, I'll require that a volume is still selected, that its mount point differs from the scratch one, and that the caption ends with "(X:)" for the currently selected drive letter. That shows the selection really moved on, rather than just the label text changing.

The test file needs QApplication for the active modal widget, plus QMenu, QPlainTextEdit and QTimer. The main window has to expose helpMenu, and the new window must expose labSite, labEmail and memLicence, so the tests can reach them.